The C caller test only covers the neural-network helpers. The image routines that the detection library now exports through the public header are never called from plain C. We need that test to prove they link, accept C arguments and give the documented results.

The C test calls the network helpers such as flatten and then logs success. Nothing in it touches auto_gap_by_otsu, medium_filter, count_percentage_bsd_opt, count_percentage_bsd_opt2 or check_vdm_sbsd. A declaration that only compiles as C++ would go unnoticed. So would a wrong argument type or a missing export. I'll extend main with small fixed inputs whose results follow from the header comments. I'll keep returning distinct codes, continuing from 8, so a failure points at one call.

For Otsu I use a 2 x 2 image of 40, 80, 160, 200 with gap 150 and base 80. I pin the return of 1 and the stretched end values 55 and 255. Running medium_filter on that 2 x 2 image exercises the rule that images under 3 x 3 are left alone, and it must return 0. The block-variance routines need at least 6 x 6, so I allocate exactly that with G3AllocByteImage. I fill it uniformly through row 0, which probably relies on the rows being contiguous; I still need to check that. I pass NULL masks. A flat image should give zero coverage and zero variance. The test also needs string.h for memset, and I must free the image afterwards.